Two emulator families read the same `host` section of a scenario, but each reads it by its own rules. The vk side checks the uname texts, style, SCSI hosts, char devices and SCSI devices. The ubo side checks only hostname, uid, utc_offset, time and clock, and lets the rest through even when malformed, for example a null machine, a list for kernel, or 2^64 for sysname. So a scenario one program accepts can be refused by the other, and errors may differ. I want a single rule for the host section, applied identically by both, with the same field paths and messages. Only the default hostname should differ.

Today `compileHost` builds the vk host by hand. It reads the five uname texts with their defaults and caps each at 64 characters. It reads uid, utc_offset and an optional time, and maps `style` to procfs, sysfs or none. It walks `scsi_hosts` and `char_devices` with their own messages, then calls `compileScsiDevices` in the SCSI module for the device list, which parses "host:channel:target:lun", sorts it and refuses duplicates. `Scenario::compile` on the ubo side does a smaller version of the same job for hostname, uid, utc_offset, time and the running/held clock. It never looks at the fields only vk uses. Both sets of rules describe one section of one file, and they have already drifted apart.

I don't want to copy vk's checks into ubo, because then there are two copies to keep in step. One reader in the common layer should return a plain record: texts, uid, offset, optional fixed time, clock flag, style as text, the SCSI hosts, the char devices and the SCSI addresses. Each family calls it with its own default hostname ("vkhost", "ubohost") and copies what it needs. The ubo side ignores the vk-only fields but now refuses them when they are malformed. vk ignores the clock flag.

vk's document and exception types are its own, so on the vk side I build a common-layer object holding just the `host` member, if there is one, and pass that in. I catch the common-layer `ScenarioError` and throw vk's `ScenarioError` with the same text, so callers still see the error type they expect. The style comes back as text. Since the reader has already refused anything other than procfs, sysfs or none, the mapping only needs to tell procfs and none apart and can treat the remaining case as sysfs. SCSI hosts and addresses become vk's own structs field by field, and the char devices are moved over as they are.

The SCSI address parse also moves to the common layer, so that the reader and vk's `parseName` agree on what a valid name is. `parseName` becomes a thin wrapper around the shared text check, and `compileScsiDevices` goes away along with the `fields` using-directive it needed. The shared reader must keep what the old code did: sort the addresses, refuse a device listed twice, treat a null `stats` as absent, require `host` on a SCSI host entry, and require both a major and a non-empty name on a char device. The error paths should stay as they are today (host.style, host.scsi_hosts[i], host.char_devices[i], host.scsi_devices[i]), so existing vk messages don't change. One detail I still need to check is how the reader handles `host` given as a non-object. The old vk code treated it through `objectOrEmpty` under "scenario", and the new path should refuse it the same way in both families.

A possible side effect is that vk now reads `clock`. A bad clock value in a vk scenario that was ignored before will now be refused. I think that is the right outcome, because it is the same section.

For tests, ubo's whole-scenario walk should give `host` every vk field (sysname, kernel, version, machine, style, scsi_hosts, char_devices, scsi_devices) so the fixture still loads. Its path-by-path refusal table should then pin the messages for values ubo used to accept: a 65-character hostname, null machine, a list for kernel, 2^64 for sysname, "devfs" as a style, and an oversized SCSI host number. vk's existing host tests should keep passing with unchanged messages. A duplicate SCSI device and a malformed address should still be refused.